Wizards launched from the main window reach the frame's folder tree and bridge through links that a scoped object swaps in and later restores. Each sheet only receives the bridge, on its folder page. Wizards should instead be handed the frame's tree and bridge directly when they are set up. This keeps tests and benchmarks simple to wire up and avoids hidden state that depends on scope.

Today RunLiveExportWizard builds a ScopedMainFrameLinks. Its constructor fills the links from the frame, and its destructor puts the earlier ones back. Separately, the sheet's folder page is given frame.bridge() through FolderPage()->SetBridge. The tree therefore reaches the wizard only through those scoped links, while the bridge arrives by a second route. That split, and the save-and-restore of the previous links, is what I want to remove.

I'll turn the scoped type into MainFrameLinks. It holds a FrameFolderTree and the bridge pointer, and its Links() returns both. The sheet takes them through SetMainWindow, and the links object must outlive the sheet. Constructing it before the sheet gives that for free here.

The same swap applies to the export-to-PST wizard, the frame-operation wizards, and the benchmarks. The test fixtures must also call SetMainWindow before show(). A test should pin down that the sheet opens on the frame's current selection once it has been handed the links.